The command-line tool can only back up when asked, and it cannot prepare a medium for removal. A medium should be backed up automatically when inserted, but only if this PC trusts its folder list, because the list decides which of this PC's folders are copied onto the medium. Users need commands to trust and untrust a medium's list, a watch mode that backs up each trusted medium on insertion (optionally ejecting it afterwards), and an eject command. The help for backup and list should explain how trust is shown and granted.

The file holds the command table. Each entry has a name, a usage line, a one-line summary, a long help text and a handler. Some handlers take both the arguments and a SystemEnv, and some ignore the env. Today the table has backup, drives, list, log, restore and verify, among others. Nothing in it lets a medium be backed up unattended, and nothing readies a medium for removal. Adding the commands means adding their headers (eject, trust and watch command headers) and four table entries.

The main need is automatic backup on insertion. The risk is that a medium's list names folders of this PC, and running any list that arrives would copy whatever that list names. So watch should run only lists this PC has agreed to. I will describe that agreement as trust, with the record kept in Muravelt.trust next to the settings. A list this PC saved, or ran with backup, counts as trusted already. A list whose folders were changed elsewhere stops being trusted until the user runs trust or backs it up. Untrust forgets the record, so such a list runs only through backup or the window's button.

I considered letting watch prompt on each insertion instead. But watch is meant to run in the background, started at login through a systemd user service, with no terminal to ask on. An explicit trust record is simpler to reason about. The help for watch says an untrusted list is not run and that watch reports this. Ctrl-C or SIGTERM ends watch and also aborts a run in progress, with exit status 3. With --eject, watch ejects each medium whose run ended well, as eject does. Notices go to a desktop notification, or else to standard output.

Eject takes an optional DRIVE such as e: and defaults to the backup drive. It flushes writes, then unmounts and powers off through udisks2, or ejects on Windows. A medium in use is refused, the system's reason is passed on, and the exit status is 9. That is why its handler keeps the env.

Other places need to change too. Backup should say on standard error when the list is not yet trusted, and trust it after the run. Its help text needs a sentence on that. Watch needs to reuse the backup run, so in the backup command I am moving RunAndLog out of its anonymous namespace. It will return a BackupResult carrying the outcome, the status, the report and whether the run went through, instead of a bare exit status. BackupOptions moves out as well, presumably into the header. List shows a trust line after the comment, so its help text mentions that, and notes that a list this PC saves is trusted.

For tests, the existing backup fixtures should run trust first, so that the notice about an untrusted list does not disturb their expected output. New tests should check several things: trust and untrust flip what list reports; backup of an untrusted list names it on standard error and leaves it trusted afterwards; eject refuses a medium in use with status 9; and watch skips an untrusted medium while backing up a trusted one. The help output of the four new entries also deserves a check.